Several parsers in the codebase each define their own small ASCII character tests and lowercasing: the URL parser has private letter, digit and lowercase helpers, the semver parser and the IPv4/IPv6 host code have their own digit checks, and the HTTP code has its own lowercasing lambda. These copies are easy to get subtly different, and they repeat across files. The URL parser should use the project's one shared set of ASCII classification and case-folding routines, with unchanged results for scheme, port, drive-letter and case-insensitive matching.

The URL parser defines is_alpha, is_digit and lower in its anonymous namespace. They take an int, because step and its state handlers receive code units as int with kEof as -1. Scheme start and scheme state lowercase letters into buffer_, port_state collects digits, is_windows_drive_letter checks for a leading letter, and equals_ascii_ci lowercases one side before comparing. The other parsers have near-identical copies, so I want one shared header in base and every site using it. I do not want std::isalpha or std::tolower: they depend on the locale, and passing them a negative value other than EOF is undefined.

Here the work is mechanical. I include base/ascii.h, drop the three local helpers, and call is_ascii_alpha, is_ascii_digit and ascii_lower at the same places. The edge cases sit in the shared helpers. They must give false for -1 and for any value outside ASCII. ascii_lower must leave everything except A–Z unchanged, and it must accept the int that step passes, with the same result the old lower gave. equals_ascii_ci still casts through unsigned char before lowering, so high bytes never match the lowercase literal on the other side.

Other places change with this. The string-returning ascii_lower in the text header is going away, probably in favour of the per-character one, so every caller of the old form still needs a look. The host code's is_ascii_hex also becomes is_ascii_hex_digit. Tests should pin down that mixed-case schemes come out lowercase, that "+", "-", "." and digits are kept after the first letter, that a scheme starting with a digit or at EOF falls through to NoScheme, that ports accept only digits, and that drive letters like "C:" and "c|" are still recognised.